The records line forwarder offers every run after its mark, even runs that a copied records file brought from another station. It needs the same description of a file's home (host, machine, folder) that file ids are recorded under, so it can leave those runs to their own station.

`FileHome` now sits in the station id source, next to `WriteStationId` and `NewId`. It builds "host … machine … folder …" from `QSysInfo::machineHostName()`, the hex of `machineUniqueId()`, and the folder's canonical path. When the canonical path is empty, for example because the folder does not exist, it uses the absolute path. `StartFileId` in the file id code already takes that home string. The forwarder worker will compare runs against it through `ReadNextRuns` and include `records/FileIds.h`. So I am moving `FileHome`, with its `QFileInfo` and `QSysInfo` includes, next to `StartFileId`. The home is part of a file id's identity, not of the station id, and one definition keeps the writer and the forwarder producing identical strings.

The declaration has to move to `FileIds.h` as well. Any caller that relied on `StationId.h` for it still needs a look. The forwarder passes the absolute directory of `recordsFile`, and I should check that this matches the folder the writer passes, or every run will look foreign. A test should pin down that a relative path and an absolute path to the same existing folder give equal homes, and that a missing folder falls back to its absolute path.